Importing a sheet into a SQLite database is slow. Today every row goes through the generic row inserter, which writes one row per statement. This is fine for server databases, but large imports into a local SQLite file take far longer than they should. Imports into SQLite should write many rows per statement. The results must not change: the same rows are saved, the same rows are refused, and the same messages are given when a batch fails, the import is stopped, or the transaction is lost.

Right now `SqlConnection::OpenRowInserter` finds the key column, builds the column map, and always returns the generic `Inserter`. That inserter binds values through the shared statement path one row at a time. On SQLite the cost per statement is what dominates, and so does converting each QVariant as it is bound. When `d->sqliteHandle` is set, I want to return a SQLite-specific inserter that works directly on the library and packs several rows into one statement. The generic `Inserter` stays as it is for every other backend.

I don't want to duplicate the logic that turns a row into an insert. So the SQLite inserter gets a target made of callbacks into `Private`. `describe` calls `p.describeRow` with a shared `InsertStatements` and hands back pointers to its `signature` and `bound` list. `insertStatement` calls `p.insertStatement`, so statement text and caching stay in one place. The savepoint texts come from `p.dialect`. `transactionLost` resets `transDepth` and tries a `ROLLBACK`, ignoring any failure. The column map and statements are held in shared_ptrs because the lambdas outlive this call. `p` is captured by reference, which assumes the inserter never outlives the connection; I should check that the generic one assumes the same. On the SQLite statement side, values become `Bound` ahead of time, so that running a statement converts nothing.

The edge cases are sparse rows. When neighbouring rows fill different columns, their signatures differ and they can't share a statement. Single refused rows and failures partway through a batch must still undo only what they should. Tests should run the import scenarios on a sparse sheet with markup and Chinese text, dates given as dates and as dotted text, numbers given as numbers and as text, and an occasional value that cannot be stored. They should assert the same saved counts and messages as with the mixed sheet.